The topic list in the live view is slow to rebuild when a cluster has many topics. Building each row looks up every field of the topic record separately, so the record's entries are walked once per field. The write rate for the row takes the metrics lock and copies a series, once per row. Padding and styling also create many short-lived strings. I want the list to rebuild noticeably faster on large clusters. The rows must look exactly as they do now, with the same values, padding, styling, pinned marker, and searchable plain text.

Right now `topicListItems` builds each row with one `kw(r, ...)` call per field: topic, partitions, replication-factor, bytes, messages, last-write and in-sync?, and probably end-delta again inside `topicRate`. Each of those calls walks the record's entries, so a row costs roughly one pass per field. `topicRate(s, r)` is called once per row. From the comment I intend to write, it takes the metrics lock, looks up the topic's series and copies something. Every cell also goes through `padCell`, and the row is put together with `' ' + padCell(...)` concatenations and a separate `muted(cells)` wrap. With thousands of topics, that adds up on every rebuild.

My plan is to read each record once. A small struct of `const Value*` slots gets filled in a single pass over `r.Entries()`, skipping non-keyword keys. Only the first entry with a given name fills its slot, so duplicate keys resolve the way a lookup does, assuming `kw` returns the first match. That is worth confirming. Missing fields fall back to a static nil `Value` through `orNil`, so `live::display`, `live::i64`, `f64` and `boolOf` see the same nil input they got before. The name still goes through `strOf`.

For rates, I take the metrics lock once per build instead of once per row. I scan `metricSeries` from `lower_bound("topic.end.delta|")` for as long as keys start with that prefix, and keep the last point of each non-empty series in a map keyed by topic name. I need to check that `topicRate` actually uses this key form and takes the newest value. When a topic has no series, it falls back to the record's `end-delta` if that is present and not nil, as `topicRate` does. That ordering has to match exactly, including the case where the series exists but is empty: the empty series is left out of the map, so the record's own rate is used. I should confirm that `topicRate` behaves the same way there. I considered caching rates across builds, but the series change between loads and one locked scan per build is cheap. Keeping the map local avoids questions about when it goes stale.

For the strings, `appendCell` writes directly into a reserved line. It does this only when the text is printable ASCII and fits within the width, because then a byte is one cell and padding is just spaces. Everything else, such as wide characters, control bytes or overlong text, still goes through `padCell`, so truncation and width rules stay in one place. The four muted cells are written between `muted.pre` and `muted.post` instead of being wrapped as a temporary string. That only matches the old output if `muted(x)` is exactly pre + x + post. I need to check that, since any reset or escape handling inside `muted` would change the bytes. The name skips `style::Sanitize` when it is plain ASCII, which assumes Sanitize leaves such text unchanged. That is worth a glance. The pinned row and the URP cell keep their old code paths, because they are rare.

Elsewhere, nothing outside this function should need to change. `topicRate` may no longer have any callers, which I'll check. The new includes are `<optional>` and `<unordered_map>`.

Tests should compare full row output, both `Line` and `Plain`, against the old construction for a varied set of records. That set should include missing fields, a nil end-delta, a topic with a series, a topic with an empty series, duplicate keys, a non-ASCII or control-character name, a name longer than the column, the pinned topic, and out-of-sync topics. A byte-for-byte match is the point of the test, since the change is meant to be purely about speed.